The rules window writes its body text in white on the same light parchment, Svitok1, that the champions and tournament windows use. That white text is hard to read. The rules page needs paper that stays dark under the white lines, and that must hold in both languages. The champions page should look as it does today.

Today Scrolls::paint writes two pictures: Svitok1 at 740 x 540 and Svitok2 at 180 x 130. ChampionsWindow::onShow draws Svitok1 in both modes. The preview page helper also hard-codes Svitok1. White lettering on light paper gives poor contrast. I could darken the whole scroll, but that would change the champions and tournament pages too. So I'll render a second picture, RulesPage, from the same scroll generator. It gets a rounded, feathered stain blended only into the area of the sheet where the body text sits, and the rolls and the transparent surround are left alone. The header declares paint, so its comments need to say that paint now writes RulesPage too.

onShow then picks Svitok1 or RulesPage depending on the champions flag. The preview helper takes the paper name as an argument. For a test, I'd render the rules window in both languages and find each white line's box by comparing against the bare paper. I'd then check that the lightest paper under each line gives at least 4.5:1 contrast with white. Enough lines must be found that the check can't pass when nothing is detected.